Writing a value into an element or attribute reached through a null object's children, for example person.PLACES[1].STREET on a fresh PERSON_T, leaves the outer object and its collection still null. The value is lost. Every holder up the chain should become not null, stopping at a REF's pinned object.

Today WriteSpot ends by writing OCI_IND_NOTNULL to this object's own indicator only, and TOraArray::SetItemAsObject calls SetIsNull(false) on the array alone. When the object is a child handed out by a null parent, such as an array element reached through AttrAsObject, the parent's and grandparents' indicators stay null. OCI then treats the whole thing as null and the write vanishes. I'll add a protected helper that walks FOwner from this object upward, calling SetIsNull(false) on each. It stops after a TOraRef, because a pinned object belongs to its REF and stands alone. Both call sites use it.

Walking owners generally, instead of patching each setter's parent, covers arbitrary nesting depth. A test should build a null PERSON_T, write STREET through PLACES[1], and check that the person, PLACES and PLACES[1] are not null and that the string is present.